On circuits, the drawn floor still includes the ground that lies entirely under the road, kerbs and verges. Every view shades that ground only to paint over it again. The drawn floor should leave that ground out. The driven-on collider must keep the whole floor, and arenas must stay unchanged.

Right now levelScene loads the drawn floor object once per entry in objects.floorClasses, with the same layer indices as the collider. That only works while the two objects are twins, layer for layer. Once the drawn floor is built from ground tiles with the hidden cells dropped, it can end up with a different number of tiles. So the scene can no longer take the drawn floor's layer count from floorClasses. I'll loop over the new objects.floorLayers, which makeLevel sets from the tiles it actually writes. The collider keeps its loop over floorClasses, because each of its layers still needs its floor class for odeGeom.

The comment on the collider loop should say it is the whole floor's twin. The test should check three things: an arena draws exactly as many triangles as its collider has; a circuit never draws more than it drives on; and the circuits together draw strictly fewer. That last check proves some ground was actually cut, even though a narrow road over a coarse grid may cover no cell whole on a given circuit.